The "ReSet Known" and "ReEnable Cards" buttons on the popup, flash-card and unscramble pages each carry their own copy of the same confirmation prompt and the same clear-and-refresh steps. Any wording or behaviour fix has to be made in several places and the copies can drift apart. One shared behaviour is wanted, so all pages stay consistent.

In PopUpPage, btnReEnableUpClick and btnReSetKnownUpClick each call a private confirm helper. It shows a Yes/No/Cancel question titled "Confirm" and treats only Yes as consent. After that the handler takes form_.study(), calls reenableSlot or resetKnown on the store for slot(), sets StatsDirty, and calls RebuildActiveLists and UpdateStatus(false). FlashCardsPage and UnScramblePage repeat this sequence inline with the same message strings. The form already owns the study and the refresh calls, so the natural home for the logic is on TSpanishForm. I'll add askResetKnown and askReenableSlot there, each taking the parent widget and the slot. Then I'll have every page forward to them.

Passing the page as parent keeps the dialog modal over the right widget, as it is now. Moving the logic also makes PopUpPage's confirm helper dead, so I'll drop it and its header declaration instead of keeping a page-local variant. Button3Click still routes through btnReEnableUpClick. A test should check that No and Cancel leave the slot's histories and disabled flags untouched. It should also check that Yes clears them, marks stats dirty and rebuilds the lists, and it should cover every page.